The benchmarks cover the result sheet but nothing measures the orientation pictures: the per-kind pictures shown on the tabs and in the report, and the plate pictures. Turning a profile or building a report's pictures costs time, and so does each trial of a scale fit. I want a benchmark for that cost so that regressions show up.

This benchmark file already times the result sheet in milliseconds. The orientation pictures have no benchmark at all, even though each fit draws several trial canvases. The same work also changes the trial path. Instead of a full-size layer that is later dropped through Canvas::ReleaseLayer, the outline is drawn straight onto a bare canvas, and inkBox skips bare rows. I want a number that reflects that drawing work.

The benchmark walks every valid code for Dt, Sh, Un and Ur, starting at 1 and stopping at the first code IsValidCode rejects. It also covers the Tab, Horizontal and Vertical plate views, and it touches constBits so the pictures aren't optimized away. I run the whole set once before timing. The comment says each kind's scale is already fitted, so the warm-up probably takes the one-time fit and any caching out of the timed loop. That means the loop measures repeated drawing, which is what turning a profile costs and roughly what one fit trial costs. Timing cold fits separately is possible, but it would need the caches reset. The new includes bring in the model's orientation header and the picture sketches header.